When a register sorted by club is printed for a real twelve-round field, the ROUNDS column can be too narrow for what players actually have, such as "1 2 3 … 12" or "_ 2 3 … 12" for a late entrant. The text is then cut short and ends in dots, so the director cannot read which rounds a player is in. The rounds column should be wide enough for the widest rounds text printed on the register. Clubs and the other columns should still print whole.

Today the plan sizes the ROUNDS column from a made-up sample. SampleRoundsText(rounds) builds "9 9 … 10 10", with one number per round and at least one. roundsWidth is then the wider of the ROUNDS head and that sample. The sample's shape is not what players print. A real field reads "1 2 3 4 5 6 7 8 9 10 11 12", or has "_" where a round is missed. In a proportional face those glyphs need not be as wide as the sample's nines and tens, so a real rounds field can come out wider than the column. The header-based round count is also only a guess at what the lines hold.

Instead I measure what will actually be printed. RoundsFields(lines, players) returns the rounds field of each of the first `players` player lines after the two header lines. Measures then takes the widest of the head and those fields. Only the announced players count, because lines beyond them are not printed. A player line that stops before the rounds field gives an empty string. If no player lines follow, the result is empty and the head alone sets the width. I would rather measure real text than tune the sample, because any fixed sample can be beaten by some font or some pattern of underscores.

The unit test should pin down these three cases: extra lines ignored, a short line giving "", and no lines giving an empty vector. The layout test keeps its expected ROUNDS cell of {1245, 1396}. Only its comment changes, to say the width is now the widest measured field. A printout test with Arial widths, twelve rounds, a late entrant and long real club names should show every field whole with no "..." anywhere. It is skipped when that face is missing. To support this, the printout helpers need to take a font family, and the header comment for Measures needs updating.